Saving a file can leave debris and fail for no clear reason. When the program is killed part-way through a save, a hidden temporary file stays next to the target forever. A target whose name is near the folder's name-length limit cannot be saved at all. A folder that forbids creating files gives only a generic "Impossible d'écrire", with no hint that the folder is the cause. Printing to a named pipe instead of a regular file hangs. Saves should clean up after killed earlier saves of the same file, never touch a save still in progress, and explain their failures.

Today WriteFileAtomic resolves links and stats the target. It refuses a non-regular file and asks a private PermissionsAllowWriting, which reads the process's uid and groups itself. It then calls mkstemp on a pattern built from the folder, a dot, the full file name, a dot and "XXXXXX". After writing, fchmod and fsync, it closes the descriptor and renames the temporary over the target. If the process dies between mkstemp and rename, nothing ever removes the temporary. The pattern also grows with the file name, so a name close to the folder's limit makes mkstemp fail with ENAMETOOLONG. Every mkstemp failure goes through Describe with the same wording, whatever errno says.

For the name length, I want a prefix builder that takes the file name and the folder's limit. NameMax asks pathconf for _PC_NAME_MAX and falls back to 255. The room for the name is the limit minus the six unique characters and the two dots, or 1 if the limit is absurdly small. When the name has to be cut, I step back over UTF-8 continuation bytes (top bits 10) so that no multi-byte character is split. The same prefix is what the clean-up looks for, so both sides agree even for truncated names.

The clean-up scans the folder once with opendir. It keeps only names that are exactly the prefix plus six characters, each checked with isalnum, which is what mkstemp produces. Each candidate is opened O_RDONLY with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot block the open and a link is not followed. It is unlinked only if it is a regular file and a non-blocking exclusive flock succeeds. The lock is what tells a leftover from a save in progress. A matching name alone would not be enough, because another instance of the program could be writing that very file at that moment. I could compare modification times instead, but any age threshold is a guess, and flock releases automatically when the holder dies, which is exactly the "killed part-way" case.

That only works if a writer holds its lock for the whole life of the temporary name. So right after mkstemp I take the flock, and I move the rename before the close. If I closed first, there would be a window where a concurrent save's clean-up could lock and unlink a finished temporary just before it is renamed. After fsync the bytes are on disk, so a rename failure can go through the existing fail lambda, which also unlinks the temporary, and the final close has nothing meaningful left to report. When mkstemp fails with EACCES, EPERM or EROFS, the message names the folder as the cause and gives strerror. Other errors keep the old wording.

I want PermissionsAllowWriting to be a pure public function over mode, owner, group, user and a span of groups, so a test can cover every owner/group/others combination without being root. ProcessGroups supplies the real egid and supplementary groups. The rule stays the same: the owner's bit decides for the owner even when the user is an administrator, otherwise the group's bit decides for members and the others' bit for everyone else. I also expose RefuseNonRegularTarget so that the print-to-file path can reject a FIFO before the printer opens it. The header needs these declarations, probably alongside std::span.

Tests should pin down several cases. Two planted leftovers are removed by the next save. Left in place are another job's temporaries, unhidden names, five- or seven-character tails, tails with non-alphanumerics, folders, and a file held under flock by another process. The temporary name fits a small limit and never cuts a UTF-8 character. The permission table holds case by case. A read-only folder produces the folder-specific message. A FIFO target is refused rather than hanging.